The markers the process writes into its named shared objects are defined more than once. The settings anchor marker and the thread-name buffer marker each have their own copy in the production code and in the tests, and one test even writes the thread-name marker as a bare number. If one copy changes, the tests would keep passing against a stale value, or fail for the wrong reason. There should be one definition that the code and its tests all share.

Today the settings code defines kAnchorMarker (0x41585652, "RVXA") next to RegistryAnchor. AcquireRegistry uses it both when it checks an existing anchor and when it writes a new one. The thread-name code keeps its own kThreadNameMarker (0x54585652, "RVXT"). In this Windows test file, kAnchorMarker is redefined in an anonymous namespace. The thread-name case writes the literal 0x54585652 inline. Another test file repeats both constants. The tests exist to check how the program treats objects that carry its own marker, so a marker that silently drifts from the real one would make them test nothing.

I'll move both constants into the shared-objects header inside rvx, as kSettingsAnchorMarker and kThreadNameMarker, beside MapSharedView. The settings name is more specific because "anchor" alone says little once it sits next to the thread-name marker. Then I'll drop every local copy and include crash/core/shared_objects.h where it's needed. Here I'll use kSettingsAnchorMarker in the anchor sections and kThreadNameMarker in place of the literal. The other test file qualifies them as rvx::. The values stay the same, so the object layouts and existing behaviour don't change. The point is that the tests now build their "marked" objects from the same definitions the production code checks. No new test is needed beyond the existing cases still passing.